Folder and FileLock in the fs layer each carry their own raw descriptor along with a hand-written move constructor, move assignment and destructor. That code is nearly identical and is repeated in a third place, a private scope-guard in the implementation file. Three copies of the same close-on-exit logic mean a fix in one can easily be missed in another. I want a single owner for an open descriptor that both classes build on, with no change in behaviour. Folders still close when dropped, locks are still released when the lock object goes away, and moves still transfer ownership.

At present the implementation file has an anonymous-namespace `Descriptor` with a deleted copy, a `get`, a `release` and a destructor that closes a non-negative fd. It is used only as a scope guard inside `Folder::replace` and probably `FileLock::acquire`, where `fd.release()` hands the raw int to `FileLock`'s private constructor. `Folder` and `FileLock` each store `int fd_ = -1`. Each has a move constructor that exchanges with -1, a move assignment that closes the current fd and then takes the other one, and a destructor that closes a non-negative fd. Those are the same three functions twice, and they also duplicate the guard.

The fix is to promote `Descriptor` to the header as a public, movable owner. It gets a default constructor, the explicit int constructor, an inline noexcept move constructor, move assignment, deleted copies, `get` and `release`, and it starts at -1. `Folder` and `FileLock` then hold a `Descriptor fd_`. I can drop their special members completely: the implicitly generated moves and destructor delegate to the member, and copying is implicitly deleted because `Descriptor`'s copy operations are deleted. That removes the class-level declarations from the header as well.

I could instead have made a template or a `unique_ptr` with a custom deleter. But an int handle with a -1 sentinel does not fit `unique_ptr` cleanly, and the existing guard already had the right shape. It only needed moves. Putting the move assignment and destructor out of line in the .cpp keeps `::close` and the unistd include out of the header. The inline move constructor only needs `std::exchange`, so the header gains `<utility>`.

Edge cases. Self-move assignment must stay a no-op, so the `this != &other` guard stays. A moved-from object holds -1 and its destructor does nothing. Returning `std::optional<Folder>` from `Folder::open` and `std::optional<FileLock>` from `acquire` needs the implicit moves to exist. They do, because the only member is move-constructible and no user-declared destructor suppresses them. In `replace`, `::close(temp.release())` still hands the descriptor off before closing, so the guard never closes it twice. `FileLock`'s comment about the lock being released on close moves onto its member, because the behaviour now lives in `Descriptor`'s destructor.

Every use of the raw `fd_` inside `Folder` becomes `fd_.get()`. That covers `read`, `replace`'s `createTemporary`/`renameat`/`unlinkat`/`fsync`, and `removeStaleTemporaries`'s `openat`/`fstatat`/`unlinkat`. `descriptor()` in the header does the same. The private `explicit Folder(int)` and `FileLock(int)` constructors still take an int and forward it to `Descriptor`'s explicit constructor. Other code that uses `Descriptor` by name inside the .cpp should now resolve to the public class; I still need to check that nothing else in the project declares a conflicting `Descriptor` in `vantrel::fs`.

For tests, I want to pin down that a moved `Folder` still reads and replaces through the new owner. A moved-from `FileLock` must not release the lock. Dropping the last `FileLock` must let a second `acquire` on the same name succeed. The existing store and concurrency tests should keep passing unchanged. A direct test of `Descriptor` is also worth adding: move assignment closes the previous fd, self-assignment leaves the fd open, and `release` leaves nothing to close.